The installer's rollback journal and the installation it guards do not reliably survive a power cut. The journal's location in the registry, the "nothing was here" notes for new files, and the files and registry changes written before the journal's commit mark can all still be in cache when the machine loses power. After a restart, the installer may then find no journal, undo too little, or treat a half-written installation as complete. Uninstall has the same problem. The wanted outcome: whatever order the installer relies on is the order in which things actually reach the disk.

The journal is only useful if its promises reach the disk before the things they describe. Today NamePlannedJournal writes the journal's path into the machine registry and goes straight on to make the folder. Nothing forces that value out of the registry's cache, so a cut at that moment can leave a folder the next start never learns about. JournalFileWrite notes a missing file with an N line appended with flush set to false, so the file can land on the disk before the note that lets the undo remove it. CommitJournal appends the Z mark with a flush, but nothing before it makes the installed files or registry changes durable, so the mark can outlive what it commits.

For the registry I append FlushMachineRegistry to NamePlannedJournal, which maps to RegFlushKey on HKEY_LOCAL_MACHINE. Its failure counts as failure to name the journal. Removal of the pointer is written three ways: MakeJournalFolder's failure path deletes value and then key, CleanUp does the same while checking only the value, and FinishInterruptedInstallation deletes only the value and leaves an empty key behind. The key holds nothing else, so I fold all three into one ForgetJournal. It deletes the key itself and treats kFileNotFound as success, with the last error cleared first so a stale code cannot pass for it.

For the N lines, the simplest fix is to flush each one. That is right for CopyStep and RegisterGridControl, which write single files. For an extraction, though, it means one flush per archive entry. NoteMissingFolders already walks the archive before extraction to note folders, so it can also note every file that is missing at that point, through JournalNewFile, which does not flush. It records a '1' or '0' per file entry in archive order, and one JournalFlush then covers the whole batch before extraction starts. File notes come after their folders' notes because the undo runs newest first and a folder is only removed once it is empty. ChooseEntry reads the byte at its position and passes it to JournalFileWrite as notedIfMissing. A file still missing then needs no second line. A file that has appeared since the listing is set aside as before. A file marked '0' but missing by now gets a line of its own, flushed at once.

Before the commit mark, MakeDurable flushes the volume of the install folder and the volume of the Windows folder (for the system folder and the all-users desktop), taking the first three characters of each path as the volume root. It skips the second when it names the same volume, ignoring case, and skips an empty root when the Windows path is shorter than three characters. It then flushes the registry. Failures are logged, not fatal. Windows still writes the data back on its own, and refusing to commit a complete installation would be worse.

Other code has to match. The header documents the new signature and the two new functions, and every caller of JournalFileWrite but ChooseEntry passes false. WriteAndClose flushes the file before closing, so record lines are durable. The uninstall sequence flushes the registry after removing the uninstall entry and before deleting the record, and fails that step if the flush fails.

Tests should check a few things. An extraction into an empty folder writes one N line per new file, after its folders, and the journal is flushed exactly once before the first write. A file created between the listing and ChooseEntry is set aside, not noted. A pre-existing file that disappears gets an immediate N line. CleanUp and the foreign-journal path both leave no pointer key, and an already missing key counts as success. When the install folder and the Windows folder share a volume, it is flushed once.